When someone types a list of pages such as "2,4-6" into the preview print dialog's "Páginas" field, the job should print exactly those pages. Text that is not a valid page list should be refused with a clear Spanish message, and nothing should print.

The print-job header already declares printPages and printOutcomeText, which turn a page source into a job and an outcome into text for the user. Nothing yet reads what the person types into "Páginas". I want a pure parser next to them, with no Qt involved, so the grammar can be unit-tested on its own. It strips blanks and tabs, then reads pages or "first-last" stretches separated by commas, in the order typed. It returns 1-based (first, last) pairs, or an empty vector when the text is not a list. Empty is a workable failure signal because a real list always has at least one entry.

The edge cases are page 0, a stretch that runs backwards like "5-3", leading or trailing commas, a dangling dash, "1-2-3", foreign separators like ";", and numbers longer than five digits. I need utility for std::pair. A companion function gives the Spanish refusal, with an example list in it, for the box the dialog shows. The tests should check the parsed pairs for each case, the exact refusal text, and an end-to-end print through a scheduler.